Across the config tests, many tests open with the same setup: a temporary folder, a small world database built in it, and often a null progress object. This repetition clutters every test and makes the setup easy to get slightly different between tests. The tests that work on a small world should share that setup once and stay as short as their actual checks, with no change in what they test.

Today each `Landneu` test, and many `ConfigImport` and `ConfigExport` tests in the neighbouring files, creates its own `TempDir dir` and `jet::Database db = smallWorld(dir / "kickora.mdb")`. Several also declare `NullProgress none`. I want one gtest fixture in the shared helper header that holds `dir`, `db` and `none`. Declaring them in that order matters, because `db` is built from `dir`. In this file I alias `Landneu` to that fixture inside the anonymous namespace and switch both tests to `TEST_F`. Their bodies then use `db` directly. An alias keeps the test names as they are, so filters and reports still match, and it avoids creating an empty subclass per suite.

There are a few edge cases elsewhere. A `TEST` suite name and a `TEST_F` fixture name cannot share a name, so the demo round-trip test in the import file, which does not use the small world, moves to its own suite name. The empty-world export test now gets a small world it does not need, so it builds its own database under a different filename in the same dir. The header must now include gtest, progress and testsupport. Tests in this file that are not small-world tests, such as `CompetitionFile` and `TemplateClubs`, stay as plain `TEST`. The assertions stay unchanged, so the existing expectations are what pins down that behaviour is preserved.